The demo services program answers the client's GNRE and GTIN requests, and our tests only check that our own parsers accept those answers. Nothing checks them against the published XSDs. So the demo could drift into replies the real government services can never send, and the program would be trained on them. Every reply the demo gives should validate against the official schemas: GNRE batch receipt, batch result (accepted, rejected and unknown receipt), state configuration, and GTIN consult for known, unknown and bad-check-digit codes. The test that launches the demo program should also be usable from other test files.

Today this test file holds its own launcher for the demo services binary. It copies the test PKI into a folder, forks and execs the binary with `--pki` and `--ready-file`, polls up to 20 seconds for the ready file, and parses the `https=` and `http=` lines from it. On teardown it stops the process with SIGTERM and falls back to SIGKILL after a second. The fixture starts one shared instance per suite. Each test writes the CA into the program folder, sets `QUENLO_PROGRAM_DIR`, and builds the service lists by hand: `ListaGnre` for the GNRE sections, and an inline `FiscGTINServicos.ini` for GTIN. All of that is private to this file, so no other suite can start the real demo program.

The gap is that the demo's replies are only judged by our own parsing code. A parser can be lenient, or can share the demo's mistakes. The reference that matters is the published XSD set under `data/schemas`. I want each kind of reply run through an independent validator. xmllint is the simplest: I write the reply to a file in the test folder and read its verdict. I append `2>&1; true` so a failing validation still returns its text and never aborts the command helper. I then expect the text to contain " validates", and on failure the message shows xmllint's complaints.

Before adding more tests, I move the launcher and suite setup into a shared fixture under the test tools tree. The endpoint wiring should probably live there too. `Gnre()` then stops calling `SetParams`, and the GTIN test stops writing its own INI. I still need to confirm the shared fixture really provides the program folder, `pasta`, and both service lists, or those tests lose their endpoints. The final test switches to `Demo().Parar()` and must stay last so that stopping the shared program does not break the others.

Each new case has its own detail. GNRE receipts go to `v1/lote_gnre_recibo_v1.00.xsd` and results to `v2/lote_gnre_result_v2.00.xsd`. The result carries `ns1:qrcodePayload`, which the published result schema has no element for, so I strip it before validating and say so in a comment. The rejected guide (valor 666.66) makes `Enviar` throw, so I catch `EFiscDFeException` and still read both `RetWS` texts. I also check the lot codes against the catalogue constants. An unknown receipt should raise "Erro no processamento do lote: recibo nao encontrado" with code 404, and that reply must validate against the result schema too. The state configuration consult for MG, receita 100099, should return 450 with the exige flags S, S, N and validate against `v1/config_uf_v1.00.xsd`.

GTIN needs two adjustments. The schema lives outside the gnre folder, so the path helper accepts a `../../gtin/...` relative path. The reply comes inside an envelope, so I cut out the `retConsGTIN` element before validating. The cases cover every catalogue product (9490), the unknown GTIN constant (9494), and a code with a wrong check digit (9493). Refused consults throw, and I catch that so the reply can still be checked.

The tests should pin down three things: the exact cStat and codigo values per case, the presence of the expected root elements before validating, and an xmllint "validates" verdict on every reply. If the demo's output ever leaves the official contract, the failure points straight at the offending element.